The main window is being split into controllers, and its toolbar, session page control, open timer and layout panels stop being public members. The main window tests reach into those members directly. They also build fake connection tabs from plain widgets, which the new tab lookups will no longer recognise as session or editor tabs. The tests need to keep checking the same behaviour: button layout and enabling, keys, tab cycling, closing, and caption lookups. They should reach the window only through object names and real tab types, so they survive the split.

Today the tests read members straight off Tmain: paTop, pcSessions, tiOpen, paSessions and each toolbar button such as buNewEditor or buExit. Once the window becomes a shell over controllers, those become locals or hidden state. The toolbar is built from one table of specs, so the buttons exist only as children with object names. Every test that stops the open timer, counts session tabs or checks a button's enabled state would stop compiling. I need accessors that find things by object name. Since the run-SQL tests need the same tiOpen and pcSessions access, those accessors probably belong in the shared harness: tiOpenOf, pcSessionsOf, paTopOf and buttonOf(main, name). Where a single use is enough, as with the paSessions parent for the focused line edit, a plain findChild is simpler.

The harder part is addFakeConnectionTab. It builds a bare QWidget holding a PageControl named "pcEditors"+name, with plain QWidget pages. The new code finds the session of an editor page control with WindowTabs::sessionOf and casts pages with WindowTabs::editorTab. Both probably rely on the real types, so with plain widgets GetSessionTab, the modified mark and the Save enabling would all see nothing. I will build a real TSessionTab from main.dm() with a "tsFake" name and call buildComponents(false), which probably skips the parts that need a live connection. I use its pcEditors and fill it with TEditorTab pages built from main.EditorParams(), which is now reached through a call. I give each page a title so the caption stays "Editor N". I could keep the plain widgets and teach the lookups to fall back on parent widgets, but that would let production code carry test-only paths. Real tab types are the honest fixture.

This also changes how the modified state is tested. Before, the test wrote " *" into the caption by hand and trusted UpdateCommitButtons to read it. Now I set the editor tab as modified and assert that the caption becomes "Editor 1 *" before checking that Save is enabled. That pins both the mark and the button. In lookupsFindTabsByExactCaption, comparing against a->parentWidget() assumed the page control sat directly in the tab. The real session tab may nest it deeper, so I compare against WindowTabs::sessionOf(a). The case-sensitive lookup for "PROD & CO" must still return nullptr, and GetSessionConnection must still return nullptr for a fake tab.

performClick can no longer take a button pointer, so the throwing-handler test passes the name "buNewEditor". It keeps both other routes: the Ctrl+T key and the button's own click through buttonOf. The test still counts exactly three error prompts and no unexpected ones.

Edge cases worth keeping: the toolbar still has exactly 14 tool buttons under paTop. They are still 34 by 34 with no focus, and the offsets stay measured from buSessionManager. buExit still ends 4 pixels from the right edge, and buPreferences and buHistory still sit flush before it. closingStopsAtARefusedTab still installs its own canClose on the second editor page control. The fake tab is not wired through the editor controller, so that override should stay in effect. Ctrl+Tab must still skip the hidden tab and leave the session index at 0.

So the test should still check every behaviour it checked before, now through object names and real tab types. The one new check is that setting an editor as modified produces the " *" caption by itself.